Programs cannot yet treat the console as ordinary handles. They should be able to read typed input and write output and errors through handles 0, 1 and 2 with the same read and write calls used for files. A typed line must be readable in pieces of any size. Closing a console handle must not remove the console, and reading, writing or seeking the wrong direction must fail. Any call whose buffer, path or entry runs past the program's pages must fail instead of touching memory it does not own. Keys typed as a line should still arrive as key events.

Today, console input and output probably reach programs by some route other than the handle table. A program that wants standard input, output and errors has to special-case them. What I want is for handles 0, 1 and 2 to be pre-opened console handles, so that TESSARY_CALL_READ, TESSARY_CALL_WRITE_HANDLE and TESSARY_CALL_HANDLE_INFO work on them like on files. Info should report a console kind. The kernel side of this still needs a look to see whether the handle table can hold a non-file kind, or whether it needs one.

The line discipline matters most. If a program asks for 4 bytes of "hello\n", it should get "hell". A second read of 64 should return the remaining "o\n" rather than block for another line or drop the leftover. So the console needs a leftover buffer per line, not a read that always consumes a whole line. The direction checks also count. Writing to input, reading from output and seeking the console should each return -1. Closing output should return 0 but leave the console usable, because errors still reach the screen after it. I prefer this to refusing close, since programs routinely close their handles.

The same work also tightens pointer checks across calls that take user memory. A read buffer that starts two bytes before the image end cannot hold 4 bytes. A path placed three bytes before the end with no terminator inside the program's pages must be rejected, not scanned onward. The palette needs 768 bytes and the frame 64,000, and a list entry must fit too. Each of these should fail with -1 rather than copy partly. The check has to be a range check on the full length, and for paths a bounded scan for the terminator. Typed keys should also still queue as key events, so that the first TESSARY_CALL_KEY_EVENT after the line returns 'h'. The keyboard's event queue sits beside the character queue, which the keyboard tests cover separately.

The test should pin down every result in order, in one program run. It checks the split reads "hell" and "o\n", the console kind at offset 4 of the info record, and the screen: the echoed "hello", then "out", then "err" on their own lines. That last check shows the error handle reaches the same console. The run should also leave no output text, so that no call faults the program.